Loading a picture through a Susie plug-in into a DIB graphic is slower and uses more memory than it needs to. Today the decoded result is always written out as a BMP file image and then read back by the DIB library's reader, so the pixel rows are copied even when the DIB could hold them exactly as the plug-in delivered them. When the plug-in's result is no longer needed, an uncompressed 1-, 4-, 8- or 24-bit picture should become the DIB's pixels directly. The result must match what the BMP route gives, and no plug-in memory may be left behind.

Right now `TSPIGraphic::ConvertTo` builds the BMP file image in a stream and the DIB reader loads it. `TSPIVxDIB::AssignLoaded` always does this with `releaseSource` true, and `TSPIBitmap::AssignFromPlugin` does it either way. So every pixel row is duplicated, and for a while both the plug-in's local block and the DIB's storage exist at once. For the forms the DIB stores as they are (uncompressed, `biCompression` equal to `CompressionRGB`, 1, 4, 8 or 24 bits), that copy is wasted. Other bit depths and bitfield layouts still need the reader, so those keep the existing path.

I'll add `TSPIGraphic::HandOver(TVxDIB&)`. It returns false and does nothing for an empty graphic or any other form, and both callers then fall back to `ConvertTo`. `AssignFromPlugin` tries it only when `releaseSource` is set, because handing over empties the graphic. The DIB library must not learn how plug-in memory is freed. So it gets a small abstract `TForeignPixels` owner. On the plug-in side, `TInSPIAbleData::TakePixels` moves the `TLocalMemory` into a subclass that holds the lock, unlocks it in its destructor, and frees the block when its member goes. Copying straight into a fresh DIB block would skip the stream but still copy, so it gains little.

Order matters. `TakePixels` calls `PixelMemory()` to make sure the block is locked, remembers whether an address was obtained, and nulls `FPixelAddress`. That means `HandOver` has to read the pixel pointer and the table pointer from `BitmapInfo()` before taking the pixels. The info block stays alive until `Clear()`, and the adopter copies the table into its own bytes, so I clear only after the load, and also in the catch path before rethrowing. On the DIB side, `AdoptPixels` validates the header, fills the table area the way the readers do, and checks the block size against the header. Only then does it move in the record and set `ForeignPixels`. `ReleaseStorage` must reset `ForeignPixels` instead of calling `ReleaseMemory` on a block it never made. If adoption throws, the owner is destroyed as the argument it was passed in, so the lock and block still go.

The test should load each handed-over form through the echo plug-in into a `TSPIVxDIB`. Cases: 1 bit, 4 bits with 5 colours used, 8 bits with 0 colours used, 24 bits top-down, and 24 bits with 3 colours. For each, check that `MappingHandle` is null, which shows the plug-in's block is used rather than a copy. Then compare header, colour table, `BitsSize` and the bits against the same source's BMP image read through `TVxDIB::LoadFromStream`. Finally, check that the count of live local blocks returns to where it started once the DIBs are gone.